Lines drawn with a one-pixel pen are slow, or break, when their end points lie far outside the image. Every pixel of the whole line is computed and stored, even pixels that can never show, so a line billions of pixels long stalls or runs out of memory. Coordinates near the limits of int also overflow the stepping arithmetic. Such lines should cost about as much as a line across the visible area. They must set exactly the same pixels inside it as before, and a dotted line must keep its on/off pattern counted from its first point.

Today `StrokePolyline`, for one-pixel pens, calls `AppendLinePixels` for each segment. That function walks the classic integer line one pixel at a time and pushes every point into a vector. The points are then split into `on` and `off` polygons by index parity when the style is `PS_DOT`. Both the time and the memory grow with the full length of the line, with no regard to where the line lands. The stepping uses `int`: `std::abs(b.x() - a.x())` overflows when the end points are far apart, and so does `2 * err`. A segment from `INT_MIN` to `INT_MAX` is therefore wrong as well as slow.

Clipping the end points to the area first, then walking what remains, looks like the obvious fix, but it would not hold. A clipped end point generally does not sit on the integer line, so walking from it would pick different pixels than the full line does. I want a closed form instead. Along the major axis of length n, with minor extent m, pixel `step` sits at `step` on the major axis and at floor((2 m step + n) / (2 n)) on the minor one. `ForEachLinePixel` can then visit only the steps whose major coordinate falls inside the area's span, clamped to 0 and n − 1. It computes the offset directly for the first of those steps and after that advances incrementally with a remainder, as the classic algorithm does. I still need to confirm that this rounding matches the walked line in every octant, including ties and negative directions. The test has to settle that.

Overflow drives the types. Coordinates and deltas go into `std::int64_t`, and n can approach 2^32. The term 2 m × first can then exceed the int64 range, so I compute that single product in `__int128`. I should check that every compiler the project builds with accepts it; probably they do, but it needs a look. Inside the loop the remainder stays below 2n, so adding 2m to it fits in int64. The minor coordinate is checked against the area before anything is narrowed back to `int`. A zero-length segment, where n is 0, or an empty area plots nothing. Pixels that fall on the right major column but outside the minor span are skipped, though their step still counts.

The area is `dc.Clip().boundingRect()`. That only bounds the work: anything inside the rectangle but outside a non-rectangular clip is presumably still cut by the painter's own clipping, which I should confirm. The dotted pattern has to stay global across segments and independent of clipping. So I keep a running `start`, add each segment's full length from `LinePixelCount` (the larger of |dx| and |dy| in int64), and choose on or off by `(start + step) % 2`. The final end point is still excluded, as before. The pen setup and the `drawPoints` calls after the loop stay as they are, and so does the early `drawPolyline` path for other pens. The file also needs `<cstdint>`.

The tests need three parts. First, keep a reference walker that mirrors the old stepping in the test file. Draw a few hundred pseudo-random lines whose ends lie around and outside a small image, and require every pixel of the image to match the walked line clipped to the image. Second, draw lines billions of pixels long, including one from `INT_MIN,INT_MIN` to `INT_MAX,INT_MAX` and a steep one, and check that they finish and land on the expected rows, diagonal and columns. Third, draw a dotted line that starts outside the image and check that its parity is counted from the first point, not from the image edge.